Stepping through every valid code in a simulation does the same setup work again on each step: the last code and the allowed characters are rebuilt from the game setting every time. I want a full run over all codes to do that setup only once, without changing which codes are visited or in what order.

Right now `Nextcode` is a free function. On every call it computes `Lastcode(s)` to decide whether to stop and, unless it stops there, `Allowedchars(s)` to find the alphabet. It then carries digits from the right until `Checkstring` accepts the new code. `Simulate` calls it once per code, both to count the codes and in each worker's loop, so both values are rebuilt over and over although they never change within a run. I plan to hold the setting, the current code, the last code and the alphabet in a small stepping object. They are filled in once when the object is built, and `Next` reuses them. The setting is stored by value so the object cannot outlive what it refers to.

I keep `Nextcode` as a thin wrapper around the new object, because other callers may still use it. It gains nothing in speed, since it builds the object on each call, but its behaviour is unchanged. The carry logic and the `Checkstring` retry stay as they are. `Next` still returns false and leaves the code alone when the current code equals the last one. Both loops in `Simulate` need to switch to the object. In the counting loop the new variable is named `o`, which shadows the options parameter. That works only because `o` is not used inside that loop, so it is worth a look. A test should check that the new object yields exactly the same sequence and count of codes as repeated `Nextcode` calls. It should also check the end case: `Next` returns false at the last code and `Code()` stays unchanged.